Three test suites each carry their own temporary-folder class and file helpers: the import tests, the workbook tests and the updater tests. The import and workbook fixtures also each declare their own grid-workbook writer and python runner. These copies have already drifted in names and behaviour, such as ReadAll versus ReadBytes and `/` versus File. All suites should share one temporary-folder and file-I/O facility and one set of workbook writers. The import tests should also get a simple way to produce large recipient text files.

Today the import fixture header declares an ImportDir class with File and Write, a ReadAll, a WriteGridXlsx and a RunPython. The workbook fixture header declares a near-identical TempDir (File only), plus WriteGridXlsx, WriteBytes, ReadBytes and RunPython. The updater tests include a local temp_folder.h whose TempFolder is used with an operator/. There are three copies of the same idea with different spellings, so a fix in one is easy to miss in the others.

I am moving the folder into one shared tests/support/temp_folder.h. It holds a TempFolder with a prefix argument, path(), File and Write, and Write creates sub-folders and throws on failure. ReadAll returns an empty string when the file is unreadable, and WriteAll throws. The workbook writers go into a shared workbook_writer.h, which probably takes WriteGridXlsx and RunPython with it. Both fixture headers then just include the shared ones. I keep the fixture headers rather than deleting them because they still hold suite-specific pieces: WriteXlsx with sheet names and the target on the import side, and the sample sheets and PatchZipEntry on the workbook side. The updater tests switch from `folder / "x"` to folder.File("x"). Every ImportDir, TempDir, WriteBytes and ReadBytes user still needs a look and a rename.

While here, I am adding RecipientLines(rows, tail) to the import fixture. It emits "name<i>,010<10000000 + i>" lines, each ended by CR LF, followed by the tail, which is probably what the import tests now build by hand. Tests should pin down that the folder disappears with its contents, that Write makes nested folders, that ReadAll of a missing file is empty, and the exact line format of RecipientLines.